When the game is paused, the sound keeps playing. The mixing thread goes on filling the ring, and the device goes on draining it, so effects run on and finish while play is frozen. The game needs a way to pause and resume the audio output. While paused, nothing should be mixed and the device should go quiet. On resume, the effects should carry on from where they stopped, without skipping ahead.

Today sound_step has two jobs. It mixes a chunk whenever sound_ring_fill drops to low_water or below. On the first mix it also unpauses the SDL device with SDL_PauseAudioDevice(device, 0). Nothing in the file can stop either of these, so the mixer's effects keep advancing no matter what state the game is in. I want an audio_pause(bool) entry point, backed by an atomic paused flag. While the flag is set, sound_step mixes nothing. It waits on the wake semaphore with a 100 ms timeout, so a stop request is still noticed, and then resets *next_ns to host_now_ns() so the thread does not try to catch up on resume. audio_pause posts wake when pausing ends, so mixing restarts at once.

Only gating the mixer is not enough. The device callback would keep draining what is already in the ring, so audio_pause also pauses the SDL device itself. The catch is the startup order. The device is deliberately held paused until the first chunk is mixed. If audio_pause(false) arrived before that, it would unpause a device with an empty ring. So I track device_started as a second atomic, set it when the first chunk lands, and let audio_pause touch the device only when that flag is true. In the other direction, the thread only calls SDL_PauseAudioDevice(device, 0) on first start if the game is not paused at that moment. audio_init resets both flags.

A test should pin down three things. Pausing before the first chunk must leave the device paused. While paused the ring fill must not change. After resume, mixing must continue without a burst of catch-up chunks.